The mod checker reports false errors in two cases. First, a mod file can name a record that is defined only in a game file which the mod replaces, for example a unit from the game's unit file when the mod ships its own unit file. The checker calls that reference undefined, but mods usually build their copies from the game's files, so this is noise. Second, a define's name (DefineName) and a civilization's UnitArtStyleType are names in their own right, yet they get checked as if they referred to a unit. References should resolve against the mod and every game file, and these name-only elements should not be checked as references.

Right now Run builds a set of the mod's files that sit in the assets folder, keyed by their lowercased path inside it, and passes that set to ReadGame. ReadGame collects game files from every asset tree into game_files_. Then it skips any key in the replaced set, so records in those files are never added to definitions_. The idea was that the game loads the mod's copy in place of its own. In practice a mod's copy starts from the game's file and often drops or renames entries. Other mod files may still name the game's records, and the checker reports a definitions error for each of them. The other problem is in CheckReferences. It only exempts Type and Tag. A Define whose DefineName happens to start with a reference prefix such as UNIT_ is checked as a reference, and so is a UnitArtStyleType value like UNIT_ARTSTYLE_..., which names no unit.

The simplest fix is to drop the replaced set completely. ReadGame loses its parameter, and Run no longer fills the set, although it still computes file.in_assets. Every game file's records go into definitions_. I considered keeping the set for some narrower purpose, but nothing else uses it. Resolving a reference against "the mod or any game tree" is also easy to explain in the header comment. The cost is that a record the mod really deleted by replacing a file will no longer be flagged when something references it. I accept that, because the false positives are the bigger problem. A comment in ReadGame should record this decision.

For the names, I'll add a small IsNoReference helper covering Type, Tag, DefineName and UnitArtStyleType, and call it from CheckReferences in place of the inline comparison. Its comment says why each one is a name and not a reference. Keeping the list in one function makes later additions easy. Any element that has element children is still skipped, as before.

The tests need updating. The clean-mod test's game_files_read count goes up, because the replaced unit and art files are now read too; it should be 7. The test for the games' tree order should become one where references resolve in the mod or in any game tree. It checks that a unit from the replaced game file produces no error, and that defines named UNIT_A and so on produce no error. Before the Warlords and base game files are written, the class and technology are still reported, each with its line number. The header comment describing the checks also needs "any of its trees" added.